Two separate routines build the URLs the crawler requests: one builds the page GET URL in the page queue, and another builds the link-check HEAD URL in the request pipeline. They can drift apart, and each lives in a class whose job is something else. URL building should live in one place, with unchanged results for both GETs and HEADs.

Today `CPageQueue::BuildRequestURL` takes the link's full URL and, when `GetRequestPort()` is nonzero and a "://" is found, puts ":port" before the first slash after the host, or at the end if there is none. The string is built by insertion because GCC 12 at -O3 gives a false -Wrestrict warning on concatenation. `CRequestPipeline::BuildHeadURL` instead creates a `CHttpConnection` with a null session just to call `BuildURL` on the request path. Both are public statics, but neither belongs to its class. I'm moving both into one small request-URL unit with a page form and a head form. `GetOpenURL` and the pipeline's `SendHeads` and `ReadAhead` then call it, and the pipeline probably no longer needs the `HttpConnection.h` include.

The logic must move unchanged, including the insertion workaround. The declarations and the doc comment in the two headers need updating so `GetOpenURL` names the new page form. The page-queue test of the request URL moves next to the new code with the same cases: no port, an explicit port, a relative link that inherits the referrer's 8080, another host with no port, and port 99999 dropped. I'll add a head-form case as well.